The updater shows nothing while an update runs, and the player cannot stop it partway. Writing a large executable and update pack can take a while, so the window looks frozen and there is no feedback. The dialog should carry a progress line naming the stage: updating the game executable, updating the data file, or finishing the update. The line should end with a percentage after a space, and the player should be able to cancel until the finishing stage. The texts must be in the same Chinese encoding as the updater's other strings, and the percentage must stay within 0 to 100 whatever counts come in.

This file today holds only the updater's fixed texts (the window title, the confirmation and wrong-folder messages) and the outcome report table behind upd_report_text and upd_outcome_name. Nothing here turns a running update's state into something the dialog can show. The header is gaining stage constants and a progress callback that passes stage, bytes done and bytes total. The dialog side runs the update on a worker thread and posts the stage and a percent back to the dialog. So the percent computation and the line text belong in this file, next to the other texts, so the dialog code only displays them.

For the percentage I clamp rather than trust the counts. A total of zero or less, or done of zero or less, gives 0. Done at or above total gives 100. Otherwise I compute done * 100 / total in int64_t. Because done is below total there, the result is below 100. The product only stays in range if the counts are bounded, and I rely on total not exceeding 2^32, which fits the sizes of the two stored files. I state that bound in a comment instead of guarding against it. Integer division also means 100 only appears once done reaches total, which the header ties to the finish stage.

For the text I keep the stage strings in a table indexed by the header's stage values, in the same escaped-byte style as the existing strings. I format "%s %d%%" into a fixed 64-byte local buffer with snprintf and copy it to dst only if it fits both that buffer and the caller's capacity. A null dst or non-positive capacity returns -1. Otherwise dst is first set to an empty string, so a stage outside the table or a percent outside 0..100 returns -1 with an empty string. The dialog never shows stale or truncated text. That needs <cstdio> and <cstring>.

Tests should pin the percent clamps: zero or negative total, zero or negative done, done equal to or above total, and an ordinary midpoint. For the text, they should check each stage's bytes followed by a space and the number with a percent sign. They should also cover the rejection cases: a bad stage, percent -1 and 101, a capacity one byte too small, and a null dst. Each should return -1 with dst left empty where there is room for it.